The Sensitivity sheet of the exported comparison workbook stops after the break-even case volume. It leaves out two things the calculator already works out: the break-even single-use price and the break-even repair interval (MTR). It also has no tornado table showing how far the saving moves when each input is pushed down and up on its own. Anyone reading only the workbook cannot see which inputs drive the result, or at what price or MTR the two scenarios cost the same. The sheet should carry both break-even rows and a tornado table beneath them, with the widest spread first.

Right now the sensitivity writer fills the break-even-cases row and then stops at a comment saying the further break-even rows and the tornado table belong below it. Separately, ScenarioColumn::figure has its own switch from each Figure to a field of ScenarioFigures: capital, the three cleaning prices, the two single-use prices, MTR, exchange and transactional. It carries two special cases. The future competitor single use is none, and the future capital is doubled because the sheet shows the sum and the model halves it.

The tornado needs to scale one figure at a time, so ScenarioFigures now owns the Figure enum and has a figure(which) accessor. That makes the workbook's switch a second copy of the same mapping, and the two could drift apart. I'll reduce ScenarioColumn::figure to the two sheet-specific exceptions and delegate everything else to figures.figure(which). The enum's single-use Velmora member is now called singleUseVelmora, so the price lookup for "Edit.Input.SingleUse.Velmora" and the single-use term in the cost formula have to use that name.

For the two new break-even rows I'll follow the pattern of the cases row. Each gets a label, then the value from comparison.breakEvenSingleUsePrice or comparison.breakEvenProceduresPerRepair. The price uses the amount format and the MTR the plain number format. When there is no break-even, each row gets its own ".None" text. The tornado starts two rows under the MTR row, so there is a blank row between them. It has a heading and a row with -tornadoChange and +tornadoChange in the change format. Under that comes one row per bar from Sensitivity::tornado(current, future, cases), with its lower and higher savings passed through shown(), as the other amounts are.

Labelling is where I have a real choice. The on-screen text has its own tornado keys per figure, and reusing them is tempting. But in the workbook a reader wants to find the input on the Inputs sheet, so I'll use bar.title, the title that sheet lists. A bar with no figure is the case-volume bar, and it takes the sensitivity cases label. When a figure belongs to only one scenario (inCurrent differs from inFuture), I'll append the current or future scenario name in parentheses. A figure both scenarios share stays unqualified. The future run has no competitor single use, so that bar can probably only appear as a current-scenario input.

Other parts have to line up. The comparison reaching the writer must already have its break-even points found; the test helper now calls findBreakEven for that. The new text keys for the price and MTR rows, their none forms, and the tornado title need entries in the translations. Any other user of the old singleUse name needs the rename too; the Inputs test already refers to singleUseVelmora.

The test should pin down where things land. A16 and A17 hold the price and MTR labels. B16 and B17 hold either a number equal to the computed point within a small relative tolerance, since a cell keeps about 15 significant digits, or the matching none text. A19 holds the tornado title and B20 holds -0.25. B21 and C21 match the first bar's lower and higher values. The row for the last bar is filled and the row after it is empty, so the table has exactly one row per bar.